The record-parsing helpers on TCustomBound carry an integer-field reader, RecordInt, that nothing uses any more. TStringListEx likewise has a whole-list Assign copy that no caller needs. Drop this dead surface so the helpers only offer what kinds actually rely on, and update the header comment to match.

TCustomBound exposes RecordField and RecordInt as protected static helpers for kinds applying a parsed record. RecordInt forwards to FieldInt, and its comment promises EConvertError for a missing or non-integer field. As far as I can tell no kind calls RecordInt any more, so it and its one-line definition can go. I will confirm this by grepping for RecordInt before removing it. The header comment then only needs to say that a missing field raises EConvertError and stops applying the record. That still holds for RecordField, which forwards to Field.

I could keep RecordInt "just in case," but an unused protected helper invites drift from FieldInt's behaviour. TStringListEx::Assign looks unused as well, so it goes too. It also needs a grep across all kinds and any code that copies lists. Nothing changes at runtime, so the check is simply that everything still builds. Existing record round-trip tests should pass unchanged.